The settings store cannot tell whether a value is stored at all, and it cannot delete one. Moving the stored password over to a hash needs both: finding the old entry and then clearing it for good. Every store, including the in-memory test store, should support this.

At the moment IProfileStore can only read values with a default and write them. The header comment on QSettingsProfileStore still says the file holds the password itself, and it should now say it holds the password's hash. Nothing in the interface lets a caller remove a stale entry, and a read cannot separate "missing" from "stored but empty". I'm adding a presence check with a default body in the interface. It reads the string twice with two different defaults, because a missing value is the only case where both defaults come back. QSettingsProfileStore overrides that with a direct contains() call. Removal is pure virtual, because each backend has to do it its own way.

For MemoryProfileStore, removal erases the value and logs "-section/entry", so tests can see the order of writes and removals. The QSettings version calls remove() and returns true, and the change takes effect at the next Flush. Tests should check that a value is present after it is written, absent after it is removed, that an empty string still counts as present, and that the log records the removal. Any other IProfileStore implementations will probably need the new override too.